The piano's geometry is defined over and over in separate classes: 88 keys, MIDI notes 21 to 108, 89 routed channels including the separator's silent channel, and the five-hop neural lookahead. These copies can drift apart without anyone noticing. Each fact should be defined once and every component should read it from that one place.

The settings struct declares its own kNumRoutedChannels = 89 and sizes the per-channel noteMuted and noteSoloed arrays with it. DisplayState has the same figure as kNumSoloChannels. It also has kNumKeys = 88, and VarelleProcessor and MidiNoteOutput each declare that constant again. The processor keeps a separate kNeuralLookaheadHops = 5, while NeuralPitchDetector hardcodes a centre of 5 and a window of 11. Literal 21 and 108 also appear in the editor captions, and literal 21 in the piano strip's key mapping. If any of these is changed in one place and not the others, the mute and solo arrays, the skipped flags and the harmony output offset will fall out of step without any warning.

I'll gather the constants into one piano-keys header in the varelle namespace. The settings struct will include it and size its arrays with varelle::kNumSeparatorChannels. That is better than having each class point to another class's member. Every file that used the old member constants has to move over, including the processor's takePieceSettings loop and the channelOutputsLeft offset in renderHarmony. The processor's latencyFor also needs to use the shared lookahead. A test should check that there are 89 separator channels, that key 0 maps to note 21 and key 87 to note 108, and that the detector window equals 2 × lookahead + 1.